The PulseAudio benchmark cannot say where the device output's cost and latency go. DeviceStreams reports only the mixer's share of the 10 ms block budget and the whole process's CPU. The first misses the device client library's work on the callback thread, and the second mixes in decoding. PlayToMonitor gives one number from unpause to the monitor, so delay before mixing cannot be told apart from the device path. The benchmark should also report the mixing thread's own CPU per second of audio, for both outputs and as a ratio, and split the click latency at the block that carries the sound out of the mixer.

DeviceStreams runs 40 Ogg streams on each output for 3 s after a 500 ms pre-roll. It records `getCPUUsage`'s mixer percentage, the process CPU clock per second of audio, and underruns. PlayToMonitor unpauses a click and finds its first sample in the monitor recording. It reports that span in ms next to `OutputLatency()`. Neither benchmark can see the thread that actually mixes. On the device output that is the client library's callback thread, and its own work there counts against the device. On the no-sound output it is the pacing thread. The mixer figure leaves that extra work out, and the process figure buries it under decoding.

To reach that thread I hook the mixer through the bench tap in `support/MixTap.h`. I still need to check that it provides `Attach(System&)` and a real-time `OnBlockRealTime(out, frames)` called on the mixing thread. A subclass, `MixWatch`, takes `pthread_getcpuclockid(pthread_self())` on every block and stores it atomically. Refreshing it each block costs little and follows the callback thread if the library ever recreates it. A separate `hasClock_` flag makes `ThreadCpuSeconds()` return 0 before the first block rather than reading a zeroed clock id. `CpuSeconds(clockid_t)` takes over from the old process-clock helper and returns 0 if `clock_gettime` fails. `ProcessCpuSeconds()` stays as a thin wrapper. I read the thread clock from the benchmark thread, which `pthread_getcpuclockid` permits, so the hot path never calls `clock_gettime`. `MakeSystem` takes the tap and attaches it after `init`, returning null if attaching fails, so both benchmarks get it.

For the latency split, the same callback scans the block once it is armed. The first interleaved sample whose magnitude is above 0.5 marks the click. The callback then disarms and stores `Clock::now()` plus the offset of that frame within the block, `i / 2` frames at `kSampleRate`. The time is kept as a `Clock::rep` in an atomic, with 0 meaning not yet heard. `Arm()` clears it before setting the flag, so an earlier run cannot leak in. In PlayToMonitor I arm and take `played` just before `setPaused(false)`, so the block that carries the click cannot slip past unarmed. `play_to_mixer_ms` is `mixed - played`, and `mixer_to_monitor_ms` is the monitor figure minus that. The monitor figure counts recorded samples and the mixer figure counts wall-clock time, so the difference is an estimate, but it separates the part before mixing from the output and monitor path. If the mixer never sees the click above the threshold, I omit both counters rather than report a bogus split. The existing error for an unheard click at the monitor stays.

The split probably matters because rearming a block by opening a new voice, and so a new decoder, made each play wait tens of milliseconds. Rewinding the existing channel instead should show up as a smaller play-to-mixer span.

DeviceStreams gains `device_sound_thread_%`, `nosound_sound_thread_%`, and their ratio, guarded to 0 when the no-sound figure is 0. Sound thread CPU is taken over the same 3 s window as the block count. Each `PlayStreams` call builds its own watch on the stack, which outlives the system it is attached to within that function. `Clock` is probably the steady clock alias already used in the file; I'll confirm.

To check the result, run it under the private daemon. Both sound thread figures should be nonzero and the ratio finite. On the no-sound output the sound thread figure should sit near the mixer percentage, and on the device output somewhat above it. `play_to_mixer_ms + mixer_to_monitor_ms` should equal `play_to_monitor_ms`, and play-to-mixer should be non-negative and about a block or two.